The level planner's check for whether a link lies in a short loop (a triangle or a square of compass exits) gives wrong answers when a room's link list mixes compass and non-compass exits. The scan stops at the first non-compass link it meets, so compass neighbours listed after it are never looked at, and links that are skipped still use up the per-room neighbour budget. The result is that links that do close a loop can be treated as if they don't, which changes how the planner ranks and splits links between floors. Loop detection should depend only on a room's compass neighbours, whatever order the links are stored in.

Today `Fabric::Holds(u, v)` marks up to `kNear` compass neighbours of v, then walks u's compass neighbours, and for each one checks whether it is marked (a triangle) or whether any of its own compass neighbours is marked (a square). All three loops share one condition, `if (!Compass(l) || seen++ == kNear) break;`. The trouble is the `break`. The first non-compass link ends the scan, even though compass links may come after it in `links_.Of(...)`, since nothing I know of orders links so that compass ones come first. In the middle loop, `p.room == v` is tested only after `seen++`, so the direct link back to v uses up one of the `kNear` slots without doing anything.

The fix is to skip a non-compass link with `continue` and stop only when the budget runs out. In the u loop I also test `p.room == v` before counting, so the budget covers only neighbours that really get examined. Changing only the budget and keeping the early `break` would leave the ordering dependence in place, so it isn't enough. The hub protection described in the comment above the class still holds: each level still looks at no more than `kNear` counted neighbours.

`Compass` currently looks up `exits_[l.exit].direction` for every link, and it does so inside the innermost loop. `Settler` makes the same lookup, so I'm moving both it and Fabric to `l.compass`. Once that's done, Fabric doesn't need the exits span at all, and its constructor takes only the links and the room count. The BFS distance pass and the panel flood in `PlanLevels` make the same lookup, and I'm switching them to `l.compass` as well so there is one source of truth. I still need to confirm that `Link` carries `compass` and that `RoomLinks` fills it in from `IsCompass` on the exit's direction. If it doesn't, all of these answers change without any warning.

The `usable` predicate for `Bridges` is called once per exit, maybe several times over. I'm replacing it with a precomputed `passage` vector that the lambda just indexes. While building that vector I also require `linked(i)` before reading `*exits[i].to`. An exit that never became a link probably has no destination, and in that case the dereference isn't safe. Bridges only walks links anyway, so an unlinked exit shouldn't count as a passage. I still need to check that `linked` means exactly "has a Link in `links`".

Edge cases. A room with only non-compass links now yields nothing instead of stopping early, which has the same effect. A room whose first link is up or down now has its later compass links seen, and this is the behaviour that actually changes. When v is u's only compass neighbour, the u loop ends with no checks, as before. The stamp trick works the same way.

For tests, I want a room whose link list puts a vertical exit before the compass exits that close a square, and I'll assert that `Holds` reports the loop. A second test should have exactly `kNear` other compass neighbours after the link to v and confirm the last one is still examined. At the `PlanLevels` level, a layout with such an ordering should produce the same panels and ranking whichever order its links are stored in.